The project has several small copies of the same two helpers scattered across files. One finds the user's documents folder so file dialogs can start there. The other tests whether a path ends in a given extension regardless of letter case. The copies behave slightly differently. For example, one drops the error check on the documents lookup, and one compares only against a lowercase tail. Every dialog and extension check should use one consistent definition, so that behaviour matches everywhere and future fixes land once.

In this file, `reportfiles::DocumentsFolder()` fills a fixed buffer via `APPSETTINGS_GetMyDocumentsPath` and blanks it on error. An anonymous-namespace `endsWith` lowercases ASCII letters on both sides before comparing. Other places repeat the same ideas in their own way. A material-list dialog and the Excel template browse call `APPSETTINGS_GetMyDocumentsPath` and ignore its return value. The Excel driver has an `endsWithXlsx`, and the template lookup has an `endsWithNoCase` that lowercases only the path, not the tail. The CSV report also reaches into `reportfiles` just to get the documents folder, which is an odd dependency.

I'll put the documents-folder helper next to `APPSETTINGS_GetMyDocumentsPath` in the settings module, returning a std::string that is empty on failure. The case-insensitive suffix test goes into the string utilities, taking C strings so callers holding either form can use it. The obvious alternative is to keep `reportfiles::DocumentsFolder` public and have the others call it, but that ties settings-level knowledge to report code.

Here, `ChooseSaveFile` keeps its behaviour: it appends the ending only when the chosen path lacks it in any case. I must drop the declaration from the header and fix the CSV caller. A test should pin down mixed-case matches both ways, an exact-length match, text shorter than the ending, an ending that appears only mid-string, empty text, and an empty ending, which always matches.